When the serial line refuses a command frame because its far end has gone, the panel now shows "Port 3: Error writing comm device" in the status line and counts nothing as sent. The journal, though, still keeps only the operator's command. Someone reading the record afterwards would take that command as sent to the plant. The journal should carry the refusal as a link entry straight after the command. Tests that check the journal also need to follow the project's move to a single success-or-error result type for fallible calls.

The journal tests currently drive a live simulated panel, journal a session and read it back with ReadJournal. They rely on the older error conventions. ReadJournal and publishing.Start report an error as an optional value, so the tests check success by negating the call. InjectFault returns a plain bool. ParseBrokerUrl fills a QString through an out-parameter. The other test files are already moving to vp::Result<>. They check Start, InjectFault, LoadReplay, Record and SendCommand with .ok() and read the message from error(). This file has to follow the same shape or it will stop compiling once those signatures change. The rewrite is mechanical: each negated check becomes a positive .ok() check, and each bool or out-parameter becomes .ok() on the returned result. For the broker URL, I drop the error string and keep dereferencing the result with *url and url->prefix, on the assumption that Result supports that the way the optional did.

The real gap is behavioural. A panel test elsewhere already pins down that a refused frame puts "Port 3: Error writing comm device" in txtStatus and leaves the sent count at zero. That covers the screen. The journal, though, records commands the operator issued, and a refused one reads exactly like one that reached the controller. The reason for the refusal has to land in the journal as well. It belongs under Kind::Link, because it is a fact about the line and not about the plant's state.

I considered marking the command entry itself as failed. That would change the shape of every command row and every reader of them. A separate link entry keeps the command truthful about what the operator did and lets the reason follow it in time order. A reader filtering by kind can still find the refusal on its own. The production side presumably routes the refusal text through whatever already journals link events. I still need to check exactly where the write error surfaces, so that the command buttons and the set-point handlers both reach it.

For the test I want the cheapest way to make the line refuse. PanelOnPty gives a panel on a pseudo-terminal whose far end I can close. The test opens the panel, closes the pty, and calls Command_Click(121) directly rather than clicking a button. The sibling test explains why: a real click would give the port the chance to notice the hang-up and close first, and then no frame is refused at all. The journal must be started before opening and ended after the command, so the entry is flushed before it is read.

The read-back filters to Kind::Link with no time bounds and no grep. It collects the entry texts and asserts that the list contains the exact refusal string. On failure it prints the whole list, so a mismatch shows what was journalled instead. I assert only that the entry is present, not where it sits. Opening the port probably journals other link entries too, and pinning the exact order would make the test brittle against unrelated link messages.

There are edge cases this test leaves to the panel test. The set-point path should refuse the same way, and nothing should be counted as sent. Here I cover the command button only, since the journal wiring should not care which handler produced the refusal. The new test goes just above aGatewayJournalsTheBroker, and the new support header is included at the top of the file.